The key-hint test that checks the README's key table cannot find README.md when the compiler names source files relative to the build folder rather than with absolute paths. It should find the file in either case, and when the quick guide's rows differ from what is expected, the failure should be readable.

Today `readme()` builds a `juce::File` straight from `__FILE__` and climbs four parent directories. That only works when `__FILE__` is an absolute path. Some builds pass sources to the compiler relative to the build folder, and then `juce::File` is handed a relative path it cannot place. I resolve `__FILE__` against the folder of the running executable, using `currentExecutableFile` and its parent, through `getChildFile`. When `__FILE__` is relative, that anchors it at the build folder. When it is already absolute, `getChildFile` should probably just return it, so both cases work. This relies on the test program sitting in the build folder itself, which is worth stating in a comment and checking against the build layout.

In `TheQuickGuidesKeyColumnIsWrittenFromTheKeyTable`, comparing two `StringArray`s directly gives a poor failure message. Joining each side with newlines before `EXPECT_EQ` makes gtest print the two texts line by line, so a mismatched row is easy to spot. The per-row `keysOfRow` prefix check stays as it is. That check exercises the rows rewritten from `initializer_list` to fixed arrays with a count, so it should keep passing unchanged.